The main window today gives the user no help with the four conversion rows. Names must be typed from memory. Nothing shows what the 変換元 and 変換先 images look like. A replacement picture cannot be taken from outside the scenario or output folder. After a run, the window gives only a per-row summary, with no account of what happened to each file. The window should show small pictures beside each row and let the user pick a picture file for a row's 変換先, which then ends up in the output. It should also offer a page listing the scenario's image names and a page reporting the last run file by file. The scenario dialog should reopen in the folder of the last chosen scenario.

Right now the header of TForm1 declares the rows, the per-row RowSummary labels, the path lines, and a RunPanel that sits beside a single page tab during a run. A nested ProgressRelay carries progress from the run thread back to the GUI. The settings file holds the geometry, the Source folder and the output folder. No part of the window holds pictures, a picked file, a list of names or a per-file report. That explains why the user has to work blind. The run's report of each file is either dropped or folded into the row summaries.

I plan to add per-row FromThumbs, ToThumbs and PictureButtons next to the existing edits, plus two pages alongside the current page: a NamesPanel for the scenario's names and a RunReportPage for the last run. The pages live in a QTabWidget, so the comment on RunPanel has to say "page tabs". For reports, I will add a ReportRelay next to ProgressRelay and pass it to the run through RunOptions::report. ProgressRelay becomes a top-level class that TForm1 declares as a friend. That lets one shared relays file define both relays instead of nesting one of them inside the form. The class was already too big to read in one piece, so I am splitting the definitions by concern: layout, rows, run, scan and settings. The private declarations get grouped by file, and the header comment names each file.

A picked picture must stay tied to the text in its row. pickedPictures_ keeps the full path per row. pickedPicture(row) returns it only while the row's 変換先 still names that file, so editing the name quietly drops the pick. At Execute time, copyPickedPictures copies the picks for the used rows into the output folder before anything else is written. If the output folder or the scenario folder already holds a different file with that name, it refuses with a box and returns false, and Execute stops. It leaves a missing output folder, or an output folder that is the scenario folder itself, for the run to refuse with its own message. ReportPage->startRun is called before the copy, so the report page is reset before a refused run.

I need the thumbnails and the "missing image" hint without listing folders on every keystroke. scenarioFiles_ and outputFiles_ are shared ImageFileIndex objects. Each is read once and then reused until its folder changes or a run writes to it. They probably have to be shared pointers because the scan thread and the GUI both look at them. The picture dialog gets its own runner hook, setPictureOpenRunner, the same way source and target already do, so tests can answer it. It also remembers pictureFolder_. For the scenario dialog, lastScenarioFolder_ records where the last scenario came from, and it is used when nothing is stored under "Source".

One edge case: a box about a file can come up while progress updates keep arriving. boxUp_ together with showBoxAbout keeps the progress label naming the file the box is about. fillNextEmptyFrom lets the names page put a name into the first empty 変換元, and returns false when all four rows are full. An eventFilter override is needed, probably for clicks or drops on the thumbnails or the names list.

Tests need to cover several things. Completions should offer image names that start with the typed text before names that merely contain it, ignoring case and extension-only matches and handling Japanese. Thumbnails should appear for a picture stored with a different case, such as Common.BMP. A picked picture should be copied into the output, and a conflicting file of the same name should refuse the run before anything is written. fillNextEmptyFrom should fill rows in order. The report page should list each file after a run.